Clicking a column header in the database list view should sort the list the way a user expects. The sort-number column should order by numeric value. The text columns should order as text regardless of case, so a caption written in lower case sits among the capitalised ones rather than apart from them. Clicking the same header again should reverse the order. Switching to another column should start ascending again. Right now the resulting order cannot be relied on.

The sort comparison probably needs to follow the column kind. `SortNumber` values should be compared as numbers. Captions and other text should go through a case-insensitive collation rather than a plain string compare, which also handles non-ASCII letters such as "ø" sensibly. The form has to remember the active column and direction, and a repeated click on the same section flips it. I need `SortColumn()`, `SortAscending()` and `DetailView()` to be reachable from the test; I still need to check whether they already exist.

The test opens the mixed list and gives `Member(0)` the caption "aaa først" so case and a non-ASCII letter both matter. It then emits `header()->sectionClicked` for columns 2, 0 and 1, twice each. After each click it checks the reported column and direction. It also checks every adjacent pair of members: numerically for column 2, and with a case-insensitive `QCollator` for the text columns. Equal neighbours must pass, so the check is "not out of order" rather than strict. Running column 2 first and then moving to 0 proves a new column starts ascending even after a descending click elsewhere.

Building and tearing down this window in a test exposes something else. The destructor only clears `ThumbnailProvider`. The splitter holding the views is left to the base class's child cleanup, which runs after the form is already partly destroyed, yet the views and delegates query the window as they go. Deleting `m_splitter` explicitly in the destructor body tears them down while the form is still whole.